Every record read in a work area re-validates the bytes of all numeric ('N') fields, walking the whole field list each time, even when the table is open exclusively and nothing but this open can have changed the file since the record was last checked. On wide tables that are scanned repeatedly this is wasted work. The goal is to keep the guarantee that a numeric field holding non-numeric bytes is reported as a damaged record, while not redoing the check for records already found sound in an exclusive open. Any record this open writes itself, whether by an edit, a PACK or a ZAP, must be checked again.

Today `check_numbers` is a const method. It loops over every field from `fields()`, skips the ones whose type is not 'N', and runs `dbf::is_number_text` on each numeric field's slice of the record. On failure it returns a corruption status naming the record, the field and the bad bytes. All of this happens on every load, whatever the open mode. The field-type filter is repeated on every read, and the same sound record is checked again each time it is visited.

I'll do two things. First, in `open` I'll compute the indexes of the 'N' fields once into `number_fields_`, so the loop touches only those fields. Second, when `table_.exclusive()` is true, I'll keep a `std::vector<bool>` indexed by record number that marks records already found sound, and check it before doing any work. I won't remember anything for shared opens, because another process may rewrite a record at any time, so a shared open still checks every read. I choose a bit vector over a set because record numbers are dense. When a record beyond the current size is marked, I'll grow the vector to at least `table_.known_count() + 1`, so that a scan does not resize it once per record. Only a successful check sets the bit, so a damaged record keeps failing each time it is read.

The harder part is invalidation, since every path that writes a record's bytes must clear its bit. `write_pending` clears the bit for `recno_` before it writes, and this covers both an edit and an append. `withdraw` clears the bit for the withdrawn record. `pack` renumbers records, so the whole vector must be dropped. `zap` empties the table, so the same applies there. `open` and `close` also reset the vector, since a fresh open carries over nothing. Clearing before the write, not after it, matters: even if the write fails, the next read sees the bytes checked again. I should still look at any other path in the table layer that rewrites records without going through these methods. Recall or delete probably goes through `write_pending`, but that is worth confirming.

Because `check_numbers` now mutates state, it can no longer be const. The header declaration changes to match, and it gains two helpers. One clears the whole vector. The other clears the bit for one record, and only if that record lies within the vector's size.

The test should make a three-record table and read through all of it, so every record is marked sound. It should then damage record 2's numeric field by writing non-numeric bytes through `put_record`, and expect a Corruption status when stepping onto the record and when going to it directly, and a failure when copying the table. A second case should delete record 1, damage record 3, and PACK. The damaged record is now record 2, and reading it must be reported as damaged, which shows that a stale mark left from before the renumbering is not trusted.